Several test files each carry their own copy of the code that launches the renderer executable and captures its exit code, stdout and stderr. The copies have already drifted: only one forces an offscreen Qt platform and uses a longer wait. Tests should share one consistent way of running a program.

Today this test file defines a local TResult struct and a RunRenderer that starts quillmarch-render through QProcess. It waits up to 120000 ms, records -1 on timeout and -2 on an abnormal exit, and reads both output streams. The same body appears almost verbatim in another test file. A third file has a RunTool variant that also sets QT_QPA_PLATFORM to offscreen and waits 300000 ms. Keeping these in step by hand is how they diverged.

I'm moving the body into the test-support library as qmtest::RunProgram, declared in a new tests/RunProgram.h, with a TRunResult that has the same code/out/err fields. TResult becomes an alias for it, so the existing test bodies stay unchanged. The files that no longer use QProcess drop that include. I keep RunRenderer as a thin wrapper rather than inlining the call everywhere, because the program path belongs at one spot per file.

One effect is that the renderer now also runs with the offscreen platform set. That should be harmless for a command-line renderer, but I need to confirm it. The default timeout in the header also needs a look: it should probably stay at 120000 ms so the wait for these renderer runs does not change. The existing exit-code and output assertions should keep passing unchanged, and that is the check for the refactor. It would also help to pin down the -1 timeout and -2 crash values in the shared helper.